Some slow power-supply models drop or mis-answer a command that arrives too soon after the previous one. Today the driver sends writes, reads and queries back to back from whichever thread calls it: the GUI, the acquisition thread and the list thread. Identification at connect also fires its queries straight after the session opens. The result is lost queries and failed identification on those models. Every transfer to an instrument, the identification queries included, should keep to the per-model minimum gap between commands. A disconnect that happens while a transfer waits must still make that transfer fail cleanly.

Right now `_write`, `_read` and `_query` load `m_session` once, return 1 when there is no remote or no session, and otherwise call the remote service at once. `_query` also drains an over-long reply by reading and discarding up to `k_max_drain_reads` more chunks while the status stays `VI_SUCCESS_MAX_CNT`. Nothing spaces these calls apart, and several threads share one instrument. A model that needs quiet time between commands therefore sees commands arrive too fast. The model data already carries `cmd_interval_ms`, so I want each driver instance to own a pacer built from that value and run every transfer through it.

I wrap the whole transfer in `m_pacer.run`, not just the first remote call. For a query, that means the drain reads happen inside the same paced slot, so no other thread's command can slip in between the query and its leftover reads. A read on its own goes through the pacer with its second argument passed as false, while writes and queries use the default. My intent is that a bare read, which fetches a reply and sends no command, is treated differently from a command that goes out. I need to check that this flag does what I expect in the pacer. The early check of `m_session` before queuing stays, so a closed session fails fast without waiting. Inside the closure I load the session again, because a transfer may sit behind others while the GUI thread disconnects. If it is 0 by then, the transfer returns 1 and never touches a dead session.

Identification does not go through the driver's transfer methods: `query_whole`, `read_device_info`, `private_identify` and `query_product_id` talk to the remote directly. For those I expose a template `paced` on the driver. The identification helpers take an optional driver pointer, default null, so other callers keep their unpaced behaviour. `set_session` calls `m_pacer.mark()` for a non-zero session, so the first command after connecting waits a full interval just as if a transfer had just ended. The members need `drv_pacer.h` and `<utility>` for the forward.

Tests should cover these points. Consecutive transfers are spaced by at least `cmd_interval_ms`. Transfers from two threads are serialised, and a query's drain reads are not interleaved with another thread's command. A transfer queued when the session is set to 0 returns 1 without calling the remote. The first transfer after `set_session` waits out the interval. Identification run with a driver pointer is paced, and without one it behaves as it does today.